When IFC++ converts a model, it quietly drops parts of items. It drops faces of face lists and face sets whose bounds or indices are broken, and extrusion profiles whose curve yields no usable loop. The load then shows an incomplete shape and says nothing. The loader should report these the way it already reports shapeless items: one error line per kind, with the count and the first ids named.

The converter today keeps a single set, shapeless_, which the worker threads fill through a mutex-guarded store. shapelessItems() formats it into one error line: the count, a fixed explanation, then up to ten ids with their entity classes, and ", ..." after that. Faces without bounds, loops of fewer than three distinct points, out-of-range indices and profile curves with no loop fall through without any note. That happens because IFC++ skips them inside the face and sweep code. The geometry is partly drawn, so they never count as shapeless. The fix is to note them where the front end handles those items. For profiles that means ConvertExtrudedAreaSolid gains an optional target for noting.

I'll generalise the per-conversion store into a shared noted-items type and give ConversionStores one store per kind. The converter header gets facesLeftOut_ and incompleteProfiles_, both cleared and taken the same way as shapeless_. The formatting moves into a private namedLine(ids, what), so every kind gets the same count, ten-id cut-off and class lookup, instead of copying the loop three times. partsLeftOut() returns a vector with one line per non-empty kind, which lets ComposeGeometry report each line as its own error. Tests on damaged files should pin the exact lines, including that a triangulated set is named by itself rather than by its triangles.